When a saved game is loaded from inside a running game and the file does not read whole, nothing tells the player. The load path ignores the failure, and the screen is left on the black page. The load page should come back with a visible notice that the save could not be loaded. The running game should carry on untouched.

In YGMenuLevel::LoadSelected, the in-game branch shows the black page, runs two menu timer passes, and then calls Game->LoadGame(savePath.c_str()). It throws away the result. If a save's orders are damaged, LoadGame fails, and nothing reaches the game. The menu still sits on the black page, and the player gets no message. The failures that happen while starting a saved game from the main menu are being reported through the new menu notice. The in-game load path should say so in the same way, instead of going back to the main menu.

LoadGame's bool tells me whether anything was read in. On false, I hide BlackPage and show LoadPage.List again, so CurrentPage stays 9. I raise the notice with TellGameRefused(true), since this is a saved game. I call ResetReportTable and return early, so the success path's follow-up never runs.

The test should damage the orders member and press Load. It should then check that the notice text mentions "saved game could not be loaded", that the list animates and the black page does not, that the same level is still running, and that its frame counter has not moved.